Confirming an invoice's cash discount can be cut off partway through its writes. That leaves the journal, archive, partner ledger and tax book out of step. Confirming again should finish the run exactly once and report that it did. It should also work against a named partner file, not only the active one.

Today confirmCashDiscount takes only the headers work area. It always uses the active partner file from ADR_AKT. It builds its own journal and archive rows by hand, with separate warehouse and ledger steps. If it stops midway, nothing tells a second run that part of the work is already done, so rerunning risks doubling rows or moving the partner's balance twice. I plan to post the invoice again through the document kit under the invoice's journal. The kit's Document gets invoiceKind, number, date, partner file and code, the new total and an archive source. This replaces the hand-rolled row vectors and should give resumable posting that works the same way as other documents.

The signature gains an optional finished out-flag and a partnerFile that falls back to ADR_AKT when empty. I also add an FAK_SKTO_DOV entry point that reconfirms invoice M_BR_FAK on partner file M_SKTO_ADR. Includes move from the warehouse and ledger step headers to footer.h and the kit's posting header. The test should cut the run at every write in turn and check that confirming again finishes it and reports so. After that, the journal and archive should hold one row per line. The partner's balance should have moved once, by the total worked out independently per line: line discount, then 5% and 3%, each rounded, plus VAT.